When the desktop is scaled (GDK_SCALE or Xft.dpi), the game multiplies its 800 x 600 window by the desktop factor whether or not the result fits on the screen. At 200 % on a small screen that gives a window larger than the display. The window should use the largest factor, up to the desktop's, that still fits the screen. When it settles for less than the desktop's factor, the log should say why.

Right now Game::Configure takes DesktopScale() directly. If that is above 1, it passes the factor on for SDL12COMPAT_OPENGL_SCALING, and the game's own view stays 800 x 600. Nothing compares the scaled window with the screen's size. So a desktop at 200 % on a 1024 x 768 screen asks for 1600 x 1200. I will replace the call with WindowScale(m_WindowWidth, m_WindowHeight). It finds the screen size and applies a pure helper, FittingScale(desktop, width, height, screenW, screenH). The helper steps down from the desktop factor to the largest one whose scaled window fits in both dimensions. I could have clamped inside DesktopScale, but keeping the arithmetic separate lets me test it without a display. It also leaves DesktopScale meaning only "what the desktop asks for".

The edges to pin down are these. An exact fit is accepted: 800 x 600 at 2 against 1920 x 1200 gives 2. A screen that is a panel's height short drops the factor: 1920 x 1050 gives 1. A desktop factor above what fits steps down to a middle value rather than straight to 1: 3 on 1920 x 1280 gives 2, and 4 on 3840 x 2160 gives 3. The result should never go below 1. When the factor is reduced, WindowScale logs the chosen factor, the desktop's factor, the wanted window size and the screen size. The test runs GameDriver with GDK_SCALE=2 on the 1024 x 768 test screen and checks vellmora.log for that line. The existing viewport checks should still hold.